The clock's calibration step calls the multimedia timer-resolution functions directly, so the program takes a load-time dependency on winmm.dll. The installer wants every optional system library found only in the system directory, the same way its other optional libraries are. Calibration should still work, at default resolution, if those functions are unavailable.

Today `Calibrated` brackets the `SystemMs()` read with `timeBeginPeriod(1)` and `timeEndPeriod(1)` whenever `m_stale` is set. It pulls them in through `mmsystem.h`, which means a static import of winmm.dll. That import is resolved before `wWinMain` can call `RestrictSearchToSystem32`, so it escapes the search restriction the installer now applies. The AlphaBlend lookup is being moved onto the shared `CSystemLibrary::Find` helper, and I will use the same helper here. Keeping the `timeBeginPeriod` pairing inline would leave the import in place, so that is not an option.

I resolve both functions once, into function-local statics of type `UINT(WINAPI*)(UINT)`. I only raise the resolution if both pointers were found and `begin(1)` returns 0. I call `end(1)` only in that case, so a failed or missing begin never leaves an unbalanced end. In every case `m_baseSystemMs`, `m_baseCounterMs` and `m_stale` are still updated. Someone still needs to check whether the build links winmm.lib explicitly and drop it if nothing else uses it. A test should check that calibration still sets its bases when the lookup yields null, and that end is never called without a successful begin.